The daemon socket directory can end up inside a parent that other users may write (group or world write permission) but that lacks the sticky bit, for example a loosely set $XDG_RUNTIME_DIR or $TMPDIR. There, another user could swap our directory for one of theirs. Such a parent should give way to the next candidate, falling back to /tmp, and when no parent serves, the error should say why.

Right now makeVeskSocketDir tries each parent in order. It passes over one that is missing, not a directory, not writable, or too long for kMaxSocketPathBytes, and otherwise takes the first place where mkdtemp succeeds. When nothing serves, it joins each parent with its cause. Permissions on the parent count only in the sense of "can I write here". A directory that others may also write, without the sticky bit, lets them rename our fresh directory away and put their own in its place. I will check the parent's mode before calling mkdtemp: group or other write permission without the sticky bit means skip it, with the cause "writable by other users and not sticky". Doing the check first means nothing is ever created in such a parent. Group write has to count as well as world write. A sticky parent such as /tmp at 1777 must still serve. Whether the mode check follows symlinks still needs a look.

I will update the header comment to describe the new fallback and the new cause text. The test should cover these cases. A world-writable or group-writable parent followed by a sticky or owner-only one yields the second. A sticky parent alone serves, and so does an owner-only one. World and group together fail with both causes joined by "; ". Nothing should be left behind in the rejected directories. Through the environment, a world-writable $XDG_RUNTIME_DIR with TMPDIR unset should land in /tmp.